Merging the open wallet with another copy of it (a synced-folder copy, the cloud's copy, or any file) currently builds two merged files beside the originals and then swaps them in. Anything another program writes to either wallet between the read and the swap is silently lost, and failures come back only as loose text. The merge should write its result into the wallets themselves, hold each file against other writers until done, never drop cards added meanwhile, refuse wallets whose cards cannot be read, allow updating just one side, and report structured errors.

Today `WalletMerge::stage` checks the other path with `CardDb::checkDatabase` and opens it with whichever password applies. It copies the local file to `FileOps::stagingPath(localPath)` and opens a second output at the other's staging path. Inside two transactions on those outputs, `SyncMerger` runs over the local store and the other store and writes both staged files. The caller then swaps each staged file into place with `FileOps::replaceAtomically`, or calls `discard`. Errors are free-form `QString`s built here with `tr`.

The flaw is the gap between reading and replacing. The inputs are read without any hold on them, and the staged files replace them wholesale afterwards. If the phone app or a sync client adds a card to either wallet in between, the replacement carries no trace of it. That card is gone, and nobody is told. Staging also costs a full copy of the local file, and it leaves stray files behind whenever cleanup fails.

I want to merge in place instead. I open a `CardDbTransaction` on `local` and then on `other`, and both stay open from the first read to the commit, so a concurrent writer waits rather than being overwritten. Within that hold I read both card lists with `allCards()`. Decryption dominates the read, so the other copy's list is built through `std::async` while the local one is read on this thread. If either read fails, for instance because of unreadable cards, the merge stops before anything is deleted. `SyncMerger` then takes the two card lists by value, not the stores. I clear each chosen target with `deleteAllCards()`, and `run` writes into whichever targets are non-null. A new `Targets` value (`BothCopies`, `OtherCopyOnly`, `LocalCopyOnly`) picks them, so one side can be updated without rewriting the other. I could keep staging and add a lock around it, but the transaction already provides that lock, and writing into the held file removes the swap step altogether.

Errors become `WalletError` taken from the failing store's `lastError()`. When `run` fails, I pick the side to blame by checking whether `local.lastError()` is set. I commit the other copy first and the local one second. A failed local commit after the other has committed is the one partial outcome, and the header comment has to say so plainly. Opening the other copy moves into `openOther`, which calls `CardDb::openOrCreate`. A path counts as created only when nothing exists there and it is not a symlink, since `QFileInfo::exists` is false for a dangling link. Such a link gets the existing password instead of silently becoming a new wallet. The new password is used only when the file is genuinely new.

Several other places have to follow. `SyncMerger`'s constructor and `run` signatures change. `discard` goes away, and the sync dialog and any other callers of `stage` need rewriting, since they no longer swap staged files in. `CardDb` needs `allCards`, `lastError` and `openOrCreate` with `WalletError` reporting. Elsewhere, `MainWindow` already moves from `checkDatabase` to `probe`, and it drops staging when creating a new wallet.

Tests should pin down several behaviours. A second connection that tries to insert a card during the merge must wait, and its card must survive. A wallet with an undecryptable card must be refused, and neither file may change. `LocalCopyOnly` and `OtherCopyOnly` must leave the untargeted file byte-identical. A failure injected in `run` must roll back both sides. A missing other path must come out created under the new password, while a dangling symlink must not be treated as new.